A quit that comes while a movie or a sound is being opened is only noticed between reads of the file. If one read from the disk hangs, the open never gets to its next check. The game then sits in that read with its window not answering, and the close box, a signal, Escape, a close while minimised or the Quit menu item all do nothing. A quit should reach the open even while a read is stuck. The window should keep answering, the open should be given up, and the play should end at the next turn with the player's files written, just as any quit does.

The present test covers a disk that is slow, not one that hangs. Its read hook moves the fake clock on by 100 ms on every read. On the first read it calls CQuitter::Ask on the game's own thread and then returns. The read callback in MediaInput checks ShouldStop before each read, so the next check ends the open before a second read happens. The test then expects exactly one read and the logged failure of the open. That only works because every read returns. A read that blocks inside the host file layer never gets back to the ShouldStop check, so the game's thread stays stuck and no quit can be seen.

The cause is that the open runs on the thread that also pumps the window. The media side now runs each step on a pooled thread (platform/runtime/WatchedWork.h), and a quit asks that thread to end. Meanwhile the game's thread waits, keeps pumping, and looks for the play's end. I could instead put timeouts on each read or poll more often inside the callback. Neither helps when the read itself never returns. Moving the work off the game thread is the only shape that lets the window answer and the quit land.

The test has to model a true hang. The hook now takes the byte count, to match the new signature. On the first read it records the pump turn and whether it is running on the game's thread, comparing against a thread id captured when the disk object is built. It then asks for the quit. It cannot call CQuitter::Ask from there, because it is off the game thread. Instead it posts the matching window message to the main application's window, found through CAppObject::GetMainApp. For the close box and the signal that is a close or quit-request message, for Escape a pushed key event, and for the minimised close a size-minimised message followed by a close. The menu quit is command 50015. After asking, it spins in steps of 10 ms of fake clock and 1 ms of real sleep until IsThreadEndAsked. It gives up after 10000 steps, about ten seconds. Finally it records whether it was released.

If the hook finds itself on the game's thread, it must not spin, or the test would lock itself up. It skips the loop so that EXPECT_FALSE(m_OnGameThread) can report the failure cleanly. The counters and flags become atomics, since the worker thread writes them and the test thread reads them. The hook also moves the shared FakeClock forward from another thread. I still need to check that FakeClock tolerates this.

After RunPlayer returns, the held read may still be unwinding on its pooled thread. The disk's destructor clears the hook, whose lambda captures `this`. So the test waits, up to 1000 sleeps of 10 ms, for CountLeftWork to reach zero before anything is torn down. Otherwise a late read could touch a destroyed object. The comment on the tone clip loses the old "about 40 reads, four seconds" arithmetic, because the reads no longer cost fixed clock time.

The test should pin down four things. The read ran off the game thread. It was let go because its thread was asked to end, not because it hit the ten-second limit. There was exactly one read. The open logged its failure. The existing checks stay as they were: the loop ends on the turn after the quit was asked, with the player's files written, for each kind of open and each way of quitting.